Exporting a large drawing to PDF holds the whole document in memory before anything reaches disk, and for big drawings that PDF runs to about a hundred megabytes. The export should stream to the destination file as it is produced, and still never leave a half-written or corrupt file at the path when something fails.

Today print_to_pdf points a QPdfWriter at a QBuffer wrapping a QByteArray. Only after painting finishes does it hand the bytes to write_file_atomically. Peak memory therefore grows with the size of the PDF, which can reach about a hundred megabytes for a large drawing. The atomic write is the part worth keeping, because a failed export should not clobber an existing file. QSaveFile gives me both: the writer streams into a temporary file, and commit() renames it over the target only on success. If print_drawing fails, the QSaveFile goes out of scope without commit() and the temporary file is discarded.

I now need to handle two new failure points. Opening the save file can fail, for example on an unwritable directory, so I return a Failure with errorString() before constructing the writer. commit() can also fail, for example on a full disk or a failed rename, and that gets its own message. The QPdfWriter must be destroyed before commit() so its final output is flushed; the existing inner scope already does that. A test should check that a failed print leaves any existing file untouched, and that an unwritable path produces a readable error. write_file_atomically may now be unused here and is worth checking.